When the same-stratum option is on and the user switches pools, the dev-fee side should follow promptly. Right now a quiet dev-fee pool can hold the switch back for up to the whole --timeout while a line is awaited. The flip should be picked up within about a second.

Today wait_for_line polls stratum_wait_readable in one-second steps for up to opt_timeout iterations. It only returns early when a line arrives, when stopping() is true, or when the connection drops. devfee_pass checks devfee_follow_flip together with opt_same_stratum only at the top of a pass. So if the dev-fee pool sends nothing, a pending flip waits until the full timeout runs out. I don't want to shorten --timeout, because that would cut off quiet but healthy connections.

The loop already wakes each second, so I'll pull the condition into a small helper, follow_flip_due, and check it next to stopping() so the wait returns 0 and the pass ends early. devfee_pass then uses the same helper, and the two checks cannot drift apart. The 0 return now means "end this pass early" and not only "stopping", so callers of wait_for_line probably need a look to make sure 0 doesn't tear down the thread. A test should set the flip flag during a silent wait and assert that follow_user_flip runs within about a second, not after opt_timeout.